The rack tests repeat the same costly setup. Programming two channels, uploading from loader 2, and checking the type-2 erase lines and the loader-2 block count each start modules and run a full firmware download through the simulated rack separately. This makes the suite slower than it needs to be. I want these scenarios merged so each download runs once per firmware type, with every existing expectation kept. Failure output should also stop reading the last reported message directly, because that misbehaves when no message was reported. The printing should be consistent across the tests.

Right now TwoChannelsProgramTogether starts slots 2 and 5, downloads, and checks that the DownApplication step sent each "PRC1,2,B" block once. It also checks that the totals are "PRC1,2,C06" then "PRC1,2,C03". UploadReturnsTheProgrammedBytes starts its own module in slot 1, downloads again, enters loader 2 and calls UpLoadRAFlash. AmplifierRackTest's erase test downloads to slots 2 and 5 yet again for type 2. It checks the six "PRC1,2,L" erase lines and the 66 "PRC1,2,D" blocks of the DownLoader2 step, and checks module 2's loader-2 identity. That is three separate downloads for what is really one scenario.

I'll fold all three into TwoChannelsProgramTogether. After the two-channel download and identify checks, I look at the DownApplication and DownLoader2 steps. Then I enter loader 2 on channel 5 only, which is one of the two just programmed, and upload from channel 5 instead of channel 1. Bytes from either channel should match the image, so holdsApplication and the final progress of 100 keep their meaning.

Two loops already walk a step's line range with the same find_if-then-filter pattern. So I'll write one local lambda that returns the lines of a named call with a given prefix. For the blocks, I compare the size of a set built from them with their count. That drops the per-line message that named the duplicated address, but still pins that no block repeats.

There are edge cases. The 66-block loader-2 count was only asserted for type 2. Running it for every parameter of NewerSeriesRackTest assumes the other types' images also give 66 blocks, and I need to confirm that against them. The step lookups must happen before enterLoader2, in case that adds its own DownLoader2 step. find_if takes the first match, which is the download's step. The erase check scans everything received, now including the enter-loader-2 and upload traffic. I need to look at whether those phases ever send "PRC1,2,L" lines. It is type 2 only, so I'll put it at the very end behind an early return when the type is not 2. That way every earlier check still runs for all types. module(2).loader2Identity stays, since slot 2 is still in the rack.

Failure streaming uses reports.messages.back().second, which is undefined on an empty vector. PanelPathsRackTest already guards this by hand. The KX33 tests already stream lastMessage(). I'll use lastMessage() at every such place here, assuming the fixture offers it as those tests suggest. The same sweep also goes through the related download-fault and loader-switching tests.

The merged test should pin everything the three did. That means both channels identified with the new firmware, no block sent twice, the totals in order, 66 loader-2 blocks, an upload that returns the programmed bytes and reaches 100, the exact six erase lines for type 2, and the loader-2 identity string. A test that passes only because a check got skipped would be worse than the slow version, so the early return must come after all shared expectations.